The RAII guard that brackets a control's property changes with BeginUpdate/EndUpdate is written twice: as TControlUpdate in one file and as an anonymous Building class in the DXF importer. Keep one shared guard so every caller gets the same single-notification, exception-safe behaviour.

Today one source file keeps a private TControlUpdate class whose constructor calls BeginUpdate and whose destructor calls EndUpdate, so the bracket closes even if a setter throws. The DXF import file has its own Building class in an anonymous namespace that does exactly the same thing for MakeCurve. Two copies can drift apart. I want a single definition in the header beside AsVexa, inside pv::graphics, so anyone who includes it can use it. I'm keeping the type non-copyable so a copy can never call EndUpdate a second time.

Next, I delete the private copy from the first file, which should then use the header version, probably through an include it already has. In MakeCurve I swap Building for graphics::TControlUpdate and move its comment to the call site. The other users of Building still need a look. Behaviour does not change, so a test should only confirm that building a curve with several settings gives one notification and one repaint, and that EndUpdate still runs when a setter throws.